Moving files over the scale's TCP link is slowed by its progress notices. After each block, the worker waits for the window's handler before it continues. We want notices to keep arriving in order without holding up the transfer. If the scale is slow to answer, the window should still hear about the blocks done so far and not sit waiting for a batch to fill. This applies to both sending and reading files.

RunExchange already takes a WhileWaiting and, on the first attempt, calls its run with its context so the caller can do work while the scale answers. Only CmdTCPDFile passes one. CmdTCPRFile has no way to take a WhileWaiting, so the reading side cannot do the same. There is also no hook for the moment the scale turns out to be slow. The new progress-notice code queues notices quietly and wakes the window's thread only per batch or after a quiet span. For that to work, the exchange loop must tell it when a wait comes back empty so it can wake the thread for the queued notices. I add a slow callback to WhileWaiting. I call it when a read returns nothing while mayRead is already false. That is probably the point where we are actually waiting on the scale, not just finding the first read empty. I also let run be null, because a caller may want only the slow hook. CmdTCPRFile gets a whileWaiting parameter and passes it through to RunExchange.

slow can fire more than once in one exchange, so it must be cheap and repeatable. The caller's wake does nothing when there are no quiet notices. The CmdTCPRFile declaration in the header has to change, and its callers still need a look. A test should check that quiet notices reach the window while a simulated scale delays its answer, that notices stay in order, and that a WhileWaiting with a null run or a null slow works.